The pet handler's toolbar test refers to main-toolbar items by bare integers: 8 and 9 for the print separator and Print, 11 for Delete, 13 to 15 for the view buttons, 16 to 21 for the calendar group. These numbers say nothing about which button is meant. They break silently when the toolbar's layout changes, and a failure only reports a number. The test should check the same visibility, enabled and checked state by naming the items. A failure should report the item's text, and the checked expectation should be an index into the three view buttons.

Today the toolbar test for the pet view switches the main window to view 6. It makes Print visible and enables Delete, sets the pet list's view mode, and calls pet_handler::subPetToolBar. It then checks ids 8, 9 and 16–21 hidden, ids 10–15 visible, and id 11 disabled. It also checks that exactly the id given in the data row, 13, 14 or 15, is checked. The data table encodes list mode (2) as 13, the same as large icons. Every one of these numbers depends on the toolbar's current order, and a QVERIFY2 message of "13" does not say which button failed.

I mean to read the ids from the main window's toolItems, a MainToolItems held by const reference. It names sepPrint, print, sepDelete, del, sepViews, largeIcons, mediumIcons, details, sepCalendar and the five calendar buttons, and offers viewButtons() for the three view toggles. The "checked" column becomes 0, 1 or 2, an index into that trio, with the comment "of the three view buttons". List mode still maps to 0 and report mode to 2. Failure messages use tb->itemText(id), so a broken run names the item. Indexing viewButtons() with size_t(i) keeps the subscript free of sign warnings. I keep the exact set of expectations unchanged, so the test pins the same behaviour and only the spelling changes.

The same rewrite is needed in the report viewer, contact and picture tests, which carry the same magic numbers. The report viewer's menubar references move to its menuItems in the same way. Before relying on it, I need to confirm that toolItems is filled in before these tests run, and that viewButtons() returns the buttons in large, medium, details order.